When a worker level fails to start because it doesn't have the right number of workers, the message on stderr starts with "level:", which doesn't say which program is talking. It should start with "olvani:", and a test should pin the exact wording.

Right now `Level::Start` returns false for a worker level whose worker count isn't `kSavedWorkerCount` and prints "level: a worker level needs %d workers, the level has %zu". For a worker level, the start test only checks the return value and the worker count afterwards. Nothing checks the text, so a wording slip would go unnoticed. I'm changing the prefix to "olvani:" so the line names the program, which probably matches how it reports elsewhere; that still needs a look.

In the table-driven `DrawTest` I'll capture stderr around every `Start()` call, so each capture is always paired with `GetCapturedStderr`. I compare the text only when `savedWorkers > 0` and the start fails. That is the one case that reaches this message. Other cases may print something else or nothing. The expectation pins the full line, including 13, the test's count of 3 and the trailing newline. I'll also include `<string>` for the captured text.